When a delivery is approved on one workstation while another workstation is approving a cost sheet for the same item, the delivery can be costed from the old cost and never pick up the new one. Its lines then no longer match the item's current cost. The two approvals should take turns on a shared item: the delivery should wait until the cost sheet finishes and then take the sheet's cost, so that an item's document lines always agree with the cost in force.

Right now nothing makes a document approval and a cost-sheet approval on the same item take turns. Each one runs in its own transaction, so the delivery can read the item's cost before the sheet commits and write its line cost from that old value. The sheet's recosting may then miss the line, or overwrite it in the wrong order. The stock side now locks JC_WPINFO rows through LockItems, in sorted id order, in approval, cancellation, save-approved and delete, and inside RecostItems. Cost-sheet approval probably goes through RecostItems too, so the delivery's approval should block on that row lock until the sheet commits. Locking the item rows is better than adding a broader lock, and the fixed sort order keeps two transactions from deadlocking.

The test has to pin down that ordering from outside. I set itemA to the fixed-cost method (kFixedCostMethod), receive stock, and save an unapproved delivery. Then I save a cost sheet with cost 3, effective 30 days before the test day. Inside runAction I approve the sheet, which leaves its transaction open. A worker thread on a second connection from test::connectAgain then tries to approve the delivery. I sleep for a second so the worker reaches the lock and waits, and let the action commit. After joining the worker, the approval must have succeeded without error.

The delivery line's sub_cbj must equal 3 within kPriceScale, and LinesOffTheirCost must report nothing for itemA. A one-second sleep cannot prove the worker really blocked, but if it did not wait, the cost assertion should catch it.